Touching every model affected by a node currently recurses once for each level of nested domain instances. Deep instance hierarchies can therefore exhaust the stack. The logic for finding a node's output clones is also private to this function, so other code cannot reuse it. I want the node and all of its output clones, at any depth, plus their children, touched without recursion. The shared node-operator constant's new name also needs to be used here.

At present, _bx_node_touch_all_models touches the node and its direct children. It then looks up the node's position in home->outputs and returns if the position is negative. Otherwise it loops over home->instances. For each instance whose output_clones list is long enough, it calls itself on the clone at that position. This covers clones of clones across nested instances, but stack depth grows with nesting depth. The same clone-walking logic is probably needed elsewhere too. I want the traversal moved into one iterator, _bx_next_in_clone_walk(root, current), which returns the next clone or null. The body then becomes a flat loop that touches each visited node and its children. I prefer this to an explicit stack inside this function because the walk becomes reusable and the touch logic stays trivial.

The iterator has to keep the old coverage exactly. It must descend transitively through clones of clones. It must skip instances whose output_clones is null or too short. It must yield nothing beyond the root when the root is not an output of its home. The enumerator appears to have been renamed from bx_operator_node_code to bx_operator_node, so node_appears_in_expr and expr_replace_node need updating. Any other users of the old name still need a look. Tests should build two or three levels of nested instances and check that every clone and its children get touched. They should also cover a non-output node, where only the node and its children are touched, and an instance with a short clone list.